Two gaps in what the snapshot and report tests guarantee need closing, along with the behaviour behind them.

First, when a user drags a plug-in editor off every display, the picture's "Off view" legend should name that window by its title and frame. The host's untitled helper windows should not appear there, neither as a blank name nor as an "(untitled)" entry.

Second, the HTML report should add a picture only where a person looks and the desktop has visibly changed. Setup lines should share one picture, and a paragraph that changes nothing should add none. A failing expectation should be pictured and listed with a link to its step. The summary's data-steps, data-pictures, data-failures, data-expectations and data-met attributes should give the right counts.

The Snapshot fixture already checks that things outside the displays are named rather than drawn, for example the mouse legend "Mouse (off view) at 30000,-500.". I want the same guarantee for windows. I'll play a short scenario on a single 1920x1080 display: a plug-in "Lost" of 300x200 behind a vst~ box, bound by qzkorvel, opened, then moved by the user to 20000,100. The picture must contain ">Off view: Lost, frame ". The leading ">" pins the legend as element text, not an attribute. Two negative checks catch the helper windows: ">Off view: ," would mean an entry with an empty title, and "(untitled)" would mean a placeholder name leaked through. Both are plausible ways for the host's own windows to show up.

The report rules are easier to state as a table than as separate tests. Each case is a scenario plus the exact summary string the report should carry. I'll use a parameterized suite with a name per case and a PrintTo so failures read as the case name rather than a byte dump. The name generator returns the case name directly, so names must be valid identifiers; that is why they use underscores.

Asserting on the summary's data attributes is better than counting img tags or sections in the HTML. The attributes are the report's own statement of its counts, and they cover steps, pictures, failures, expectations and met in one match. When the match fails, I print the HTML up to the first "<section", which is the summary without the bulky pictures.

The cases cover four situations. First, setup lines alone: two displays, a plug-in, boxes, a pass and one met expectation. That gives 7 steps and one picture. Second, a repeated look and a reopen that change nothing, which must stay at one picture. Third, moves with looks between them, where 11 steps yield 3 pictures. Fourth, a failing state expectation plus a met "expect no" line: 8 steps, one failure, two expectations, one met. Most cases build on the shared `road` prefix, probably defined earlier in this file. The failing expectation then lands on line 7, so the failures list must start with a link to "#step-7" reading "line 7: expect out".

The same check also goes the other way: the failures list must be absent whenever data-failures is "0", so passing runs stay clean. The test wires a Player observer that hands each step and the current world picture to the Report. The play call is wrapped so an Unmet exception doesn't abort the test, since the failure case is expected to throw.

I close the existing anonymous namespace after the new Snapshot test and open a fresh one for the report cases. That keeps the table and its PrintTo apart from the fixture tests. The counting rules themselves (when a step earns a picture, how helper windows are filtered) live in the report and picture code, which still needs a look to confirm it matches these expectations.